The command-line calibration write sends the radio's 't' frames in the same session that just read the calibration area. The calibration table's Read and Write buttons treat these as two separate exchanges. The command line should do the same and start a fresh session for the write, connecting to the same device and identifying the radio again, so that it matches how the table talks to the radio.

Today WriteRadioCalibration connects and checks that the reported model equals the one asked for. It reads the four blocks of the area, overlays the bytes of the fields given in byField, and sends the 't' frames without reconnecting. The calibration table performs its Write as an exchange of its own. The command line folds both into one session, so it does not behave like the table. I want the write to reopen the device and go through the handshake and identification again with the same model check before the frames go out. If the port cannot be reopened, the write should report PortOpenFailed.

Reopening needs the concrete CSerial rather than SerialPort, so the signature and header comment change. I also need to check whether the second connect's WrongType should be reported as is. In this test I only change the "written" case's expected wire to kConnect, the reads, kConnect again, then the frames. The short-read and other-model cases stay as they are because they never reach a second session. The case comment should say the write happens in a session after the read's.